When a decoded file ends short, the export warning prints both lengths with one decimal. This can read as "ended at 7.3 s of 7.3 s", which tells the user nothing. The file's stated length should come from what its header or index says, and the two figures should differ visibly. A file that holds more audio than its header states should also get a plain note saying all of that audio was saved.

Today DeclaredSeconds() divides the decoder's lengthFrames() by the rate. The export job formats decoded and declared seconds with a fixed "%.1f", so a cut that falls inside a tenth of a second can print two equal numbers. The decoder now separates statedFrames(), the header's count or -1, from lengthFrames(), what actually decodes. endedShort() is measured against the stated length where there is one. So DeclaredSeconds() should return the larger of the stated and held frames. A stated value of -1 then falls back to the held length, and a FLAC file with an understated STREAMINFO still reports what it holds.

I'd rather not just print three decimals everywhere, because that is noisy for the usual large cuts. Instead a small helper formats seconds at 1, 2, then 3 decimals and stops at the first precision where the two strings differ. If they still match, for example a known-truncated file that decoded everything it sizes, the message falls back to "ended at X s, before its end". UnderstatedLengthDescription() uses the same approach and returns an empty string unless holdsMoreThanStated(). The export job then only adds an Information notice when the text is non-empty, and not when the input already ended short. The format buffer is small and uses snprintf, which needs <cstdio>. Tests should check a cut inside a tenth of a second gets distinct figures, and an understated FLAC gets the notice and no warning.